An update that is interrupted half-way, for example by a power cut, can leave the machine in a state the next run cannot recognise. Replaying the earlier installation's uninstall log wipes its installation record (the install folder and the choice). If the new run then stops, nothing says what was installed or where. A run that ended before writing its Add/Remove Programs entry is also ignored by the next install, even though its log sits in the recorded folder. The next run should still find and fully take back what was there.

Today `UninstallPrevious` only works when the Add/Remove Programs entry has a DisplayName value. Otherwise it returns false. `EarlierLogPath` reads only the entry's UninstallString. When a previous install does get replayed, `Run` undoes every record in its log. That includes the `siCreateRegKey` record for `ProductRegistryKey` under `RootLocalMachine`. Afterwards `Run` also deletes that key tree whenever the header's `LoggedProductKey` names it. So an update removes the installation record first and writes a new one only at the end. The window between the two is exactly where an interruption loses the information the next run needs.

I want the replay driven by an update to leave the installation record alone. I am adding a `KeepInstallRecord` switch on `TDeinstall`. `UninstallPrevious` turns it on after `ReadHeader`. With it on, the loop skips any record that is a key creation of `ProductRegistryKey` at `RootLocalMachine`, matched case-insensitively. The header-based deletion of the key is skipped too. An ordinary uninstall leaves the switch off and still removes the record. I prefer skipping those records over re-writing the record after the replay, because a run that dies mid-replay would then have nothing at all.

With the record kept, `EarlierLogPath` can fall back to it. If there is no entry, I read `RootDirValueName` from the product key. If it is an absolute folder, the log is `UninstallLogName` inside it. Otherwise the result stays empty. That covers a run that stopped before it wrote its entry but after it recorded its folder. The DisplayName check moves from `UninstallPrevious` into `EarlierLogPath`, so the entry still wins whenever it exists. The writer side needs to record the folder early and not overwrite one already there. The header comments on `EarlierInstallFolder` and `UninstallPrevious` should say they use the record too, and that the record survives.

A log can be cut off right after its header, before any folder-creation item. In that case the replay would leave the install folder behind. I am adding a `headerFolderMade_` flag for when the header says the install made the folder. `Run` then adds `InstallDir` to `MadeFolders` up front and marks `installFolderMade_`. Where `ReadHeader` sets this flag still needs a look. I also need to make sure the folder is not appended twice if the log later records it again.

Tests should cover three cases. First, a log cut just after the header: install over it, uninstall, and the machine is back to its starting state, folder included. Second, an uninstall killed at the moment the installation record disappears, then run again, should still finish cleanly. Third, after an interrupted update the next install still finds the earlier folder through the record when the Add/Remove Programs entry is missing.